The construct scanner's token text accessor reads past the end of the token list when asked for a position beyond the last token. The code accessor already copes with that case. Out-of-range lookups should quietly give empty text rather than undefined behaviour, so scans near the end of input are reliable.

Right now `Code(i)` guards its index and returns 0 when `i` is at or past `tokens_.size()`, but `Text(i)` indexes `tokens_[i]` directly. Any caller that peeks ahead near the end of the input, perhaps after checking `Code` at the same position, can get a zero code back and then read text from a slot that does not exist. The two accessors should match. `Text` returns a const reference, so I can't return a temporary empty string. A function-local static empty string gives me a stable reference to return, without changing the signature or making every caller copy.

A test should scan input whose last construct makes the scanner look one or more tokens past the end, for example a truncated declaration. It should confirm there is no crash and that an empty string comes back. I'm also rewrapping a long line in `PragmaLines` for line length. That is purely formatting and does not change its behaviour.